On the presentation tool bar, the "课堂点名" (roll call) button does nothing when clicked. A teacher presenting from the bar has no quick way back to the roll-call window. The button should bring that window back exactly as it was left: the same lesson, the same student on call, the same fields. Grading should carry on for that student. The bar should get out of the way and should not reappear by itself. Clicking "PPT" again should hand over to the bar as before. Exit, settings and lesson plans from the bar must keep working.

Today the bar's constructor wires up exit, settings, countdown, lesson plan and student info, but IDC_ROLL_CALL falls into the default branch, which has a comment saying it has never done anything. The bar also keeps a raw CPellorDlg pointer, m_pParentDlg, handed over in ShowToolBar. It uses that pointer to call ExitProgram and OnBnClickedLessonPlan, reads and writes m_nVoice and m_nShowDonghua on the main window directly, and reads its m_strAppDir. That coupling is why the bar includes CPellorDlg.h. Adding roll call the same way would mean calling yet another method on the parent.

I want to invert it. The bar gets a RollCallLesson reference in its constructor. Its settings handler reads the effect switches from m_lesson.settings(). It applies them through UseEffects and writes to m_lesson.settingsPath(). The lesson already carries the app directory, so the bar no longer needs the window's folder string. What belongs to the window is asked for with signals: exitRequested, lessonPlanRequested and rollCallRequested. This drops the include of CPellorDlg.h and the pointer entirely. The alternative of just adding one more m_pParentDlg call works, but it keeps the bar tied to the dialog class, and that tie is exactly why the settings code pokes at another window's fields.

Exit needs care. Previously OnBnClickedExit asked the parent's ExitProgram and returned if it refused. Only then did it stop the countdown's worker and close. Now the click only emits, and the teardown moves into a public EndToolBar. In OnBnClickedPPT, CPellorDlg connects exitRequested to a lambda that calls EndToolBar only if ExitProgram succeeds. A cancel or a failed save then still leaves the bar up with the countdown running. closeEvent and reject still route through OnBnClickedExit, so Esc and the window manager's close behave the same.

Roll call on the window side is OnToolBarRollCall. It hides the bar, then shows, raises and activates the main window. It does nothing to the lesson, so the student on call and the fields stay as they were. The subtle edge case is hiding a bar that is mid-slide or watching the cursor. A pending kSlideTimer step would move and show it again. So the bar needs a hideEvent that kills kCursorWatchTimer and kSlideTimer and clears m_bShown before passing on to QDialog. This also covers every other hide, such as the existing "created once, shown again" path.

Other changes follow. The header loses the forward declaration of CPellorDlg, the pointer and the ShowToolBar parameter, and gains RollCallLesson, the signals, EndToolBar and hideEvent. CPellorDlg creates the lesson in OnInitDialog and passes *m_lesson to the bar. The existing test that compares m_pParentDlg has to drop that check, along with its "课堂点名 does nothing" block. Tests that set m_nShowDonghua on the dialog now change it through the lesson's settings.

A new test should hover the bar so it is slid in and watching. It then clicks roll call and fires both timers. It should assert that the window is visible and the bar is not, and that the number, name and group fields are unchanged. Grading through the present button should still go to the same student and update the personal and group scores. Clicking PPT again should show the bar and hide the window. Exit from the bar, answered Yes, should accept the dialog and save the scores file.